The receive path decodes an incoming datagram inside clsNetwork's member function, so it depends on the socket object and live session state. It cannot be tested on its own. I want that decoding callable as a pure function of raw bytes and session settings. The shared sequence-byte decoder also needs a name that no longer clashes with it.

Today clsNetwork::examine(raw, validate) reads sessionState(), m_linkKey, m_cipherSettled, m_connected and SeqNumOut directly, so exercising the empty, not-an-envelope, no-payload, another-sequence-byte and not-a-whole-frame drops needs a live network object. I plan to capture those settings in a small Session value built by session(validate). I'll make the decode a static DecodeDatagram(raw, session) returning a Datagram with dropped, dropReason, encryptionOff, decrypted, decoded, sequence and payload. That name is already taken by the DatagramTransport helper that strips the sequence byte and XOR. That helper really yields a payload, so I'll rename it to DecodePayload returning Payload with a bytes field, and rename takeDatagram to takePayload.

clsEnhancedDirect::DecodeData calls the old helper and must follow the rename. Its behaviour stays the same: drop on a datagram without a payload or on a mismatched sequence, otherwise take the payload. onReadyRead probably needs a look for the new call. Tests should pin each drop reason and the probing fallback: with linkKeyMode 0 and the cipher not settled, a non-envelope datagram sets encryptionOff instead of being dropped.